In the fault-draining test, new print requests are issued as soon as no unclaimed request remains in the table. A request counts as done once its job shows as printing, not once the printer has finished it. When a machine is busy, its printer falls behind, and the test keeps adding work faster than the printer can handle. Jobs then pile up in the CUPS servers' queues and the printer drifts further behind with every fault. The test should hold back new requests while enough jobs are still waiting in the servers' queues.

Today `drenarComFalhas` decides when to issue new requests through `pendentes(true) == 0`, meaning no request remains that no station claims. This happens in two places. One is the Reuso fault's first phase, where requests keep the first machine's stations printing until a job of theirs reuses the lost job's number. The other is the main loop, which issues requests with each fault and while a station waits to reach its step. Neither place looks at the printer. A request leaves the pending count once its job shows printing, but the CUPS server may still hold it queued. On a loaded machine the printer runs slower than requests arrive, so the backlog grows.

The gate I want is on the servers' queues. For each server wrapper in `maquinas` I can ask CUPS how many unfinished jobs its queue holds. That is an IPP Get-Jobs against the queue `m_fila` on `m_host`, with the default which-jobs of not-completed, asking only for `job-id` and counting the `job-id` integer attributes in the reply. I put this in a new const method `naFila` beside `terminouAntes`, and a lambda `aImprimir` sums it over all machines. A threshold `maisQueAImpressora` of 4 then allows new requests only while fewer than four jobs wait in total. I could also track queue depth from the database, for example with a count of printed-but-unacknowledged rows. But the database is exactly what marks a job done too early, so only the server knows what is really waiting.

On edge cases: if the server cannot be reached, `httpConnect2` returns null and I count 0. That keeps the test moving instead of blocking request generation forever. Faults that take a server down will make the count low, which is acceptable, because the existing progress timeout `semProgresso` still catches real stalls. If `cupsDoRequest` returns null, the loop is skipped and `ippDelete(nullptr)` does nothing. I close the connection before walking the response, which is fine because the response is already held in memory. The connection timeout of 30000 ms and the blocking connection match what I expect of the other calls in this class, though that needs a look. The request carries `requesting-user-name` from `cupsUser()`, so a server that limits job visibility by user may report only this user's jobs. Since the test's jobs are what matter, that is probably fine.

The order of the conditions matters. `pendentes(true) == 0` is evaluated first, so the IPP round trips to every server happen only when no free request remains. In the Reuso branch the check stays before `!f.outroPrograma`, so behaviour there is unchanged apart from the throttle. Nothing else needs to change. The request count each fault needs to reach its step is still driven by the loop, and requests are only delayed, never skipped.

A test run should show that the total queued across the servers stays at about the threshold rather than growing with each fault. It should also show that every fault still reaches its step within `semProgresso`, including Reuso phase 1, where the stations must keep printing until the lost number is reused.